The poll-cycle tests have grown scattered and repetitive. The reply table checks the power figure only on failure rows, so a successful reply's power reading is never compared there. Separate one-off tests cover a reply without power and recovery after a failed poll. The locale test runs a whole fake poll just to check number formatting, and the malformed-body rows are copy-pasted. I want a tighter suite: every reply row checks the power figure as well as today's energy, locale formatting is tested on its own, and overlapping tests are folded in without losing coverage.

Right now `replyAfterTwoReadings_data` has columns for the answer, the expected failure text and today's energy. `replyAfterTwoReadings` compares `h.today` on every row, but it compares `h.power` against "100.0 W" only inside the failure branch. Successful rows never check power. That gap is patched by `missingPowerShowsZero`, a separate test that serves `{"total":12}` and expects "0.0 W". `freshValuesAfterAFailure` polls a dead address and then checks that the next good poll shows new values. `figuresFollowTheLocale` builds a `Harness`, serves a reading and polls it, only to look at how the power figure is formatted under English and German locales.

I'll add a "power" column to the reply table and compare `h.power` unconditionally, right after `h.today`. Failure rows expect the earlier "100.0 W", because a bad reply must leave the displayed power alone. Success rows without `apower` expect "0.0 W", which absorbs `missingPowerShowsZero` into the table. To make sure a real value also comes through, the "nested key first" row gets `"apower":7.25` and expects "7.3 W". Because 7.25 is a halfway case, that row also pins down how the power figure rounds.

The eight malformed-body rows differ only in their body, so I'll build them from a list of byte arrays in a loop. The row name is the body itself, or "empty body" when it is empty. One body is the binary one, whose very first byte is a NUL, so naming its row from `constData()` leaves the name empty. I accept that, since the name only has to stay unique. All the loop rows expect `noTotal`, the unchanged "10.0 Wh" and the earlier power.

For the locale test, a round trip through the harness tests polling more than formatting. I'll call `FigureText` from figuretext.h directly on a plain double under each default locale. The expected strings drop the " W" suffix, and the column is renamed from `power` to `value`, because the function formats a bare number. The cases stay the same: rounding to one decimal, zero, no digit grouping, the German decimal comma, and a negative sign kept. `QLocale::setDefault` still drives it. I should check that the existing `init` or cleanup restores the default locale between rows. Adding `FigureText` would be pointless if the poll path formatted numbers some other way, so I need to confirm that the poll path actually uses it.

Removing `freshValuesAfterAFailure` is the riskiest step. The failure branch of `replyAfterTwoReadings` continues past the tally and state-file checks. That remaining code probably performs a follow-up good poll and checks the new figures, which would make the separate test redundant. I still need to read that part and confirm it covers both power and today after recovery. If it does not, that check belongs in the table test rather than being lost. `missingPowerShowsZero` also checked the "Last update" status. The success branch of the table test already compares the status, so that check is kept.

The main-window tests get the same treatment. The two details tests merge into a data-driven `details`, where an injected `openInEditor` records each name and returns whether an editor starts. Both rows then check the opening order, check the status text, and confirm the logs are never created. Finally, the test should pin down that power is shown on every successful reply and kept unchanged on every failure, and that locale formatting is checked without any network round trip.